The flat `impact/` and `objects/` header directories have been split into subfolders such as `impact/datagrids`, `objects/entities` and `objects/library`. This population-grid benchmark still includes headers by their old flat paths, so it no longer compiles. Point its includes at the new locations so the benchmark builds again.

Today this benchmark includes `impact/PopulationGrid.h`, `objects/CmdGlobals.h` and the `b*` entity headers straight from `objects/`. The headers are being moved into subfolders, so those paths will probably stop resolving. I only need to repoint the includes: `PopulationGrid.h` goes under `impact/datagrids`, the `bGridDefinition`, `bPopulationConfiguration`, `bPopulationDataSet` and `bSetup` headers go under `objects/entities`, and `CmdGlobals.h` goes under `objects/library`.

I could add extra include directories to the build so the old short paths keep working. But the other files being updated spell out the full subfolder path, so I'll do the same here to stay consistent. I'll reorder the includes alphabetically by their new paths, which moves `CmdGlobals` after the entities. `BenchSupport.h`, `platform/FirebirdDb.h` and `support/TestDatabase.h` stay as they are. Nothing in the body changes, so the check is simply that the benchmark compiles and runs with the same output as before.